When one read of the project, or of the shared database that supplies material and machine names, fails while navigator 2 builds the quota view for a quota chosen from a code list, the view can end up with resource lines whose names are missing, as if the file had no name to give. A user then works from a quiet, wrong view. It should either be written whole, every line with its name, or the user should be told which file could not be read and why, with the view left as it was or showing nothing.

Choosing a row in navigator 1's code list makes navigator 2 rebuild the project's viewde table from the quota's row in buade. Each filled code slot becomes a line carrying the code, a name, the quantity and the unit. The names come either from the project's own tables, such as bujjixie for the project's own machines, or from the shared database in f.ctx.SharedDatabase. I suspect the name lookups, and perhaps the loop over the slots, treat a failed read the same as "no such row". A disk I/O error partway through would then leave a line with an empty name, or a view cut short, and the user is never told. That is the failure to close, and it matches the one already addressed in the quota query window, the data binding and the unit-price window.

The fix should keep to the pattern those places probably use. A refused read surfaces as FileRefusedError instead of being read as an empty result. The rebuild of viewde runs so that a failure partway leaves the earlier contents in place or none at all, most likely inside one transaction that is rolled back. Navigator 2 catches the error and puts one message to the user under the title 定额导航_2, with the text "文件 %1 无法读取（disk I/O error）。" and the native path of whichever file refused. I prefer this to retrying or skipping the unnamed line. A skipped line is exactly the silent partial view I want to rule out, and a retry hides a real disk fault. I still need to check where navigator 2 does each lookup and make sure none of them turns an error into an empty string.

The edge cases come from the two sources of names. A failure in the project file can hit the buade read, a bujjixie lookup, or the writes to viewde. A failure in the shared database can only hit a name lookup, but the message must then name the shared file, not the project. The grid must agree with the table. After a refusal it shows either no rows or as many rows as the view holds, never a stale grid over a newer table.

For the test I open the project and the shared database under the failing-read layer, so that both files go through it as they do in the program. I add two hundred project machines with hundred-character names so that looking one up has to read pages of its own. I seed one buade quota for navigator 1's second number with kindt 8 and eight codes, mixing project codes such as 1025 and 1050 with shared ones such as 5 and 130. Before each attempt I click the first row, whose view is empty, and run PRAGMA shrink_memory on both connections, so every page the quota needs is read from disk again.

One clean run counts the read points and gives the whole view. I expect sixteen rows, with row eight carrying the long project name and row nine the shared name 水. Then I fail each read in turn, for each file. With no message the view and the grid must equal the whole view. With a message there must be exactly one, with the right title and text, and the view must be empty or whole.

I also check that every armed failure actually fired. I print how many points were told and how many wrote the whole view, for diagnosis. The test requires more than three read points and at least one point that told the user, so it cannot pass by never failing anything.